When a picture of a symbol cannot be read by some reader, the advice always reads the symbol again at the whole-pixel scales just below and above the picture's side, as well as at the offered sides, at other levels and with a smaller logo. The window only shows whole-pixel sides when none of its own choices (an offered side, a level, a smaller logo) reads, so those extra readings are wasted work there. The window's advice should skip them unless they will be shown. The command line should still list every change that reads, and offered sides must come out the same either way.

Right now `Advise` calls `TrySides` for image pictures before it looks at logo sizes and levels. `TrySides` keeps a local map of the sides it has read. It walks whole scales downward from the one at or below the side and stops at the first that reads (`smallerScale`). It then walks upward from `below + 1` to the largest scale allowed by `kMaxSide` and `kLargestTriedSide` (`largerScale`). Last, when `settings.scale` is 0, it tries the offered sides nearest first (`offeredSide`). If none of the three is found and something was tried, it sets `noneUpTo` to the largest side it read. Every one of those reads makes and decodes a full picture, so this is the slow part.

The window needs less than that. It shows its own choices first and falls back to whole-pixel sides only when none of them reads. So whenever an offered side, a level or a smaller logo already reads, the whole-scale pictures are read for nothing. The settings gain a scope that the caller picks: `Every` stays the default for the command line, and the window's `Command1_Click` sets `ChoicesFirst`. This file has to honour that scope.

I'll split `TrySides` into two parts. `TryOfferedSide` returns at once unless `settings.scale` is 0; that check used to sit inside the loop. `TryScales` does the smaller and larger whole scales and `noneUpTo`. The map becomes a small `SideTrials` object that both parts share, so a side read once is never read again, even when an offered side happens to equal some `k * across`. It also answers the largest side tried, or 0 if none was. That keeps the old `!tried.empty()` guard, assuming `noneUpTo` starts at 0. In `Advise` the order becomes: offered side, then logo and level, then `TryScales` only when the scope is `Every` or none of `offeredSide`, `logoPercent` and `level` came out non-zero. I considered keeping `TrySides` whole and passing the scope in. That doesn't work, because whether to try scales depends on the logo and level results, which come after it.

The order of the tries only decides which pictures get read, not what each one finds. Each kind of change is judged on its own. So under `Every` the offered side, smaller and larger scales come out exactly as before. The `noneUpTo` condition still looks only at the three side fields, and `Largest()` may now include offered sides that were read before the scales. That matches the old map, which also held offered sides. Under `ChoicesFirst`, when a choice reads, `noneUpTo` is left unset. That is fine, since it means nothing when a choice is shown. Terminal pictures still skip both side tries, and levels and logo sizes are still gated by `triedLevels` as before. A short comment in `Advise` should say why the order is what it is.

For the test I want a reader that decodes only given widths and records every width it is shown, run under both scopes. HELLO WORLD at 1-M is 29 modules across, so a 600-pixel picture has 580 below and 609 above. There are four cases. Reading only at 400 gives offered 400 and no scale reads in the window. Reading only at 580 gives no offered side, so the window does fall back to scales. Reading at 400, 580 and 609 gives all three fields under `Every` but no scale reads in the window. Reading at 200 and 609 gives offered 200 and larger 21. The test should check three things: the offered side matches in both scopes, the scale fields are zero whenever the window skips them, and 580 and 609 are never shown to the reader in that case.